The parser that reads a leading integer loads eight bytes past where the digits start, and the byte at the end of the text. That is only correct when the text has the reader's slack behind it. Today it takes an ordinary string view, so any caller could hand it unpadded text and the compiler would accept it. Passing text without slack should fail to compile.

Two more wants. On x87 hosts, computed quotients should round to the same floats as everywhere else. And the widened-exponent spelling should live in one formatter rather than in a patch-up step.

Today `leadingInt` takes a `std::string_view` and relies on a comment saying the text has `scan::slack` bytes behind it. It looks at the byte at `end`, loads eight bytes from the digits' start with `scan::load8`, subtracts '0' from every byte, and builds a stop mask. It counts the leading digits with `scan::lowZeros`, caps the count at `end - p`, and folds the digits in three multiply steps. The arithmetic is sound, but the precondition is only a comment. I want it carried by the type: the function should take `scan::Padded`, which only a buffer's owner makes, and there should be a `static_assert` that `scan::slack >= 8`. Then an unpadded view cannot reach it. The listing writer, `scan::find`, `findEither` and `scan::copy` take the same type, so the callers and `writeListing` need updating.

While I'm in there, I'll pull the digit steps into small named functions: less '0', the stop mask, the leading count, and the folded number. Each gets its comment, and `leadingInt` reads as plain steps. The word helpers move from `scan::` to a `bits` header, since they have nothing to do with scanning. The edge cases stay as they are. A count of 0 must give 0 and must not shift by 64, which is why the shift stays split into `56 - 8*count` and then 8. The count is still clamped to the run's end, so digits in the slack never join the number. Seven digits still sends the rest to the saturating loop.

The float problem: with `__FLT_EVAL_METHOD__` nonzero, which means x87, GCC in its "fast" mode and Clang keep a float quotient in a wider register. A float division in `quotient` may then compare or convert differently than on other hosts, and the report would differ. A build flag such as float-store or standard excess precision doesn't cover both compilers the same way, and it lives outside the code. Instead I'll route each float that `quotient` makes through `asFloat`. On those hosts it stores the value to a `volatile float`, which forces the rounding. Elsewhere it returns the value untouched, so other targets pay nothing.

In `addSaturated` I'll drop the hand-written fallback and use `__builtin_add_overflow` unconditionally. I'm assuming the project builds only with GCC and Clang; that is worth confirming before I rely on it.

For formatting, `formatRare` handles nan and then moves the last two exponent bytes to make room for a third digit. That is why `maxNumberLength` is `general6MaxLength + 1`. If `general6` takes `exponentDigits` and writes the exponent itself, `formatNumber` becomes a single call, and `maxNumberLength` can equal `general6MaxLength`. The longest form, "-1.17549e-038", is 13 characters, well inside 16. `formatRare` checked "nan" first, so I still need to confirm that the reworked `general6` keeps nan unsigned.

Tests should pin the type rules with static asserts: a string view neither converts to nor constructs a `Padded`, and `leadingInt`, `find` and `copy` reject a plain view. The existing `leadingInt` check pads the buffer with '7's. Keeping that padding proves that digits past the end are never counted, across all lengths including zero and exactly seven digits. Formatting tests should cover two- and three-digit exponents, the smallest normal negative, and nan. On an x87 build, a quotient near a rounding boundary should come out as the same float as elsewhere.